The drawing layer (canvas, bitmaps, colours and pen and brush styles) is reached through the `platform` namespace, which also holds things that have nothing to do with drawing. That makes it unclear where painting code belongs and what the widget and toolkit code really depend on. The drawing types and helpers should be reached as `graphics::…` from a `graphics/` header. Every caller, including the widget painting helpers and their tests, should use the new name. Painting output and behaviour must stay exactly as they are.

This file holds three painting helpers for the button widgets. `FillGradientBands` fills a rectangle with 32 colour bands between two resolved colours. It clears the pen for the fill and puts the old pen style back afterwards. `BlendHotTrackColor` mixes the base and hot-track colours by a fade step clamped to `kFadeSteps`. `DrawGlyphFrame` copies one frame out of a glyph strip. It starts from a clone of the strip and falls back to an empty bitmap if cloning throws. All three name their types and helpers through `platform::`: `Canvas`, `PenStyle`, `Bitmap`, `createBitmap`, and the `rgb`/`red`/`green`/`blue` colour functions. Nothing in that logic is wrong. The only problem is the name of the layer it leans on.

The drawing abstraction is moving to its own `graphics` namespace. The canvas header now sits under `graphics/`. So every qualified use here has to read `graphics::` instead of `platform::`. I am keeping the change purely mechanical. The band arithmetic, the `std::clamp` of the fade step, the pen save and restore, and the clone fallback all stay as they are. Callers are written against these functions, and the tests check exact pixel values, so this is no time to touch behaviour. One option the code suggests is leaving a `namespace platform = graphics` alias, or adding `using` declarations at the top of the file, so the bodies stay as they are. I'd rather not. An alias keeps two names for the same thing alive, and it would hide which code still hasn't moved. Writing the new qualifier out in full makes the dependency plain and lets the compiler find every place I missed.

Beyond this file, the declarations of these three functions in their header probably still name `platform::Canvas` and `platform::Bitmap`, and they have to match. The button painting code that builds a `Face` needs the same rename. So do `captionFlags`, `faceColorOf`, `paintBackground`, `paintFrame` and `glyphFrameOf`, including the `kDt…` text flags and the `BrushStyle` values. The widget tests include the canvas header by path, so that include must point at `graphics/canvas.h`. The image-list test currently sits inside `namespace platform` and reaches `Bitmap` and `createBitmap` unqualified. It should live in `toolkit` and qualify the drawing names explicitly. Its `plain_control.h` include moves to the `testing/` path. Anything else that includes the old header or says `platform::Canvas` still needs a look.

The tricky part is unqualified lookup. Code that used to sit inside `namespace platform` silently picked up `Color` and `createBitmap`. Once it moves to another namespace, those names have to be qualified or the build breaks. That break is loud, which is what I want.

For tests, the existing `FillGradientBands` cases should keep passing with only their type names changed. They cover overlapping bands where the later band wins, rows showing the last band that falls on them, channels rounding down when falling, empty or upside-down rectangles getting nothing, and the pen style being kept while system colours are resolved. The image-list test should still cut the strip, draw an image see-through, and refuse strips of the wrong size. Passing them unchanged is what shows the rename left the painting alone.